Saving a measurement writes the curve, CSV, JPEG, XLS, reference text and XY image files, but no PDF report. Users want a PDF saved alongside the others under the same numbered base name, e.g. Probe_0001.pdf. The tests that check the saved file set must expect it.

Right now w.save() produces six files per measurement under the name_0001 base: .crv, .csv, .jpg, .xls, _ref.txt and xy.jpg. This test compares the directory listing from filesIn(w.data) against exactly that set. It then snapshots every file into before so it can check later that a declined overwrite leaves them untouched. Once the save path also writes name_0001.pdf, the exact comparison fails. The PDF also has to be covered by the untouched-after-decline check, so it goes into the same set and not into a separate assertion.

The PDF goes between .jpg and .xls because the set is ordered the way filesIn lists the directory, and .pdf sorts there. The matching end-to-end test also needs Probe_0001.pdf in its set. Its "Gespeichert: " log count goes from 6 to 7, which probably means every written file gets its own log line. I still need to check that the PDF is written before the _ref.txt file that the end-to-end test polls for, or that its extra 300 ms wait covers the PDF as well.